Every memo builds its full text editor the moment it is constructed, even if it is never shown or read. A form carrying many memos, some of them hidden or never used, pays for editors it does not need. A memo should make its editor only when it is first shown or first asked for its text, and never while it stays hidden. This must be invisible to users of the control: the lines, the text, the number of change notifications, focus, font and colour, and the Modified flag must all come out exactly as they do with an editor made at once.

Today the TCustomMemo constructor creates the QPlainTextEdit, connects its textChanged signal, installs the lines' OnChange handler and sets the inner widget. LinesChanged returns early when FPlain is null, and GetText and SetTextBuf read or write FPlain directly. Making the editor lazy means routing those callers through a getter that builds the editor on first use. The getter must not build one while the control has csDestroying set. Building also needs a trigger: a virtual WindowShowing hook on TWinControl, called from the control widget's QEvent::Show handler.

The hard part is keeping the lines identical. Without an editor, Lines edits would currently go nowhere and fire no change. With an editor they would be normalised, because the editor's plain text turns paragraph and line separators, and its frame marks, into newlines, and non-breaking spaces into spaces. So with no editor yet, LinesChanged rewrites the lines to what the editor would have handed back, using the same text normalisation as now plus a round-trip mapping, and calls Change() so the notification count matches. FSyncing guards against re-entry. When the editor is made, it takes the lines quietly: they are pushed into it before textChanged is connected, so no change is reported and Modified stays false. Focus held by the outer widget moves to the editor, and colour and font are applied to it.

A test should compare a lazy memo with one forced eager by reading Text(). It should feed both the same lines, including CRLF, a lone CR, a non-breaking space and a paragraph separator. It should check that the lazy memo still has no editor, that the change counts are equal and that the lines match one by one. After showing the form, the lazy memo should have an editor, a hidden memo should not, and the texts, change counts and Modified should agree.